The test helpers report the cursor position in two different orders. `cursorAt` and `screen.cursor()` take and return column first, then line, as a plain pair. But `textAt`, `cellShows` and every failure message work line first, then column. So `cursorAt(screen, 12, 21)` sits right beside `textAt(screen, 21, 3, ...)`, and it is easy to swap the two numbers without noticing. A swapped assertion reads like a typo, and a bare pair says nothing about which number is which. I want the cursor position to read and compare line first, everywhere, with named parts.

Today `cursor()` on both the terminal session and the Windows screen returns a `std::pair` holding column then line. `cursorAt` takes `(column, line)` to match, and callers reach for `.first` and `.second` or unpack it as `[column, line]`. Every other helper in the suite takes the line first. The failure text even prints "line …, column …", which is the reverse of the argument order. That mismatch is the whole problem. Nothing is wrong at run time, but each new cursor assertion invites a swap. A pair of two ints is symmetric, so the compiler cannot catch a swap.

I'm not just reordering the pair: that would keep the anonymous `.first` and `.second`. Instead I'm giving the position its own small struct, `CursorPosition`, with named `line` and `column` fields in that order. It needs equality and a stream operator, so gtest can print it in `EXPECT_EQ` and `cursorAt` can write "expected at X; actual Y" without building the text by hand. `cursorAt` becomes `(screen, line, column)`. Every call site has to flip its arguments at the same time as the signature changes, because any missed one still compiles with the numbers the wrong way round. So I need to walk the whole tree carefully. The sites include the prompt tests here, the shared helpers `turnDone`, `firstScreenDrawn`, `promptShown` and `freshScreen`, the seek `startDrawn`, the keys test, the screen-wait test's `cursorAt(session, 3, 7)`, and the console-window tests.

Structured bindings need care too. `waitsForAKey` unpacks `[column, line]`. Once the field order changes, that binding silently swaps meaning unless I rewrite it as `[line, column]`. I should grep for every `cursor()` binding and every `.first` or `.second` on it. Direct comparisons against `std::pair{...}` simply stop compiling, which is helpful. Those become `CursorPosition{line, column}`.

In this file the positions stay the same. The cursor at column 12 or 10 on line 21 after the prompt text, and column 68 on line 21 when the long line is typed, all just read line first now. Existing tests pin the behaviour. I'll run the whole suite to check that nothing flipped by accident. I'll also look at one failure message, for example by briefly breaking a `cursorAt` expectation, to confirm the printed position names line and column correctly.